The calling-speed slider's range and starting value are hard-coded numbers in the window design (1000, 26000, 7000). Any other code that reasons about calling speed has to repeat those numbers and can drift out of sync with the slider. The slider's limits should come from one shared definition.

Right now the design table sets Slider1's Minimum to 1000, Maximum to 26000 and Value to 7000 as literals. Slider1_ValueChanged and probably the timer logic turn the slider position into a calling interval. Any clamping or conversion there presumably assumes the same bounds, but nothing ties them together. If someone retunes the range in the design only, the conversion silently breaks. I'd rather put the minimum, maximum and design-time default in a small shared header, here game/CallingSpeed.h in a callingspeed namespace, and reference those names from the design and from the handler code.

I'm keeping LineStep, PageStep, LiveScroll and the tick settings literal, since they only affect slider behaviour and nothing else depends on them. The constants must keep the same values so the window behaves exactly as before. The handler and any conversion code still need a look so they use these names instead of their own copies. A test should check that the default lies within the minimum and maximum. It should also check that converting the minimum, maximum and default gives the expected intervals.